When the saved task list contains a source name that is not valid UTF-8, the whole list is treated as damaged and set aside, so the program starts empty even though every other row could be read. Such a file can appear when something else writes the list. A list like that should come back with every row that can be read, the bad bytes replaced. The file as it was should be kept beside the list, and the window should say so. Rows whose source is gone, a folder or a device must show as missing and never be converted.

LoadTasks parses the saved text with QJsonDocument::fromJson. Any parse error, or a document that lacks the expected kind, version or rows array, leads to SetAside and the SetAside result. That is the right answer for a file that is not ours. But one name holding bytes that are not UTF-8 makes the parser report IllegalUTF8String, and then the entire list is thrown away for a single bad string. Everything after the parse works row by row, so the fix belongs right at the parse step.

When the error is IllegalUTF8String, I will decode the text with QString::fromUtf8, which puts replacement characters in place of the bad bytes. Then I re-encode it and parse again, and I note that the list was repaired only if that second parse succeeds. The kind, version and rows checks still apply after the second parse. A list that fails them is still set aside as before. I considered loosening every kind of parse error, but that would let truly broken files through, so only this one error gets the repair. A repaired list must not look like a clean load, because the file on disk is about to be rewritten. So I copy it to a ".damaged-" file with a timestamp in its name, report that path through set_aside, and return a new Repaired value of TLoadTasks. I prefer a copy to the rename that SetAside does: the rows are kept, and the original bytes survive beside them.

RestoreTaskList in the window has to treat Repaired like SetAside for the notice, so that the ListSetAside text shows the path of the copy. It also has to treat Repaired like Loaded for the immediate SaveTaskList. The header comment for the enum should describe both outcomes.

The test writes a list that is hostile in many ways. It has rows that are not objects, a source that is a number or an empty string, and a source that is /dev/zero or /tmp. Several fields have the wrong type. One source path contains bytes 0xff and 0xfe, and there is one real WAV file. The test requires at least three rows back and a status line starting with "The saved task list could not be read". Every row other than the WAV must be csMissing, and there must be at least two of them. Reading the progress and time cells must not crash. After StartCommand and waiting until idle, the rows other than the WAV must still be csMissing, so none of them was ever handed to a conversion.